The positional file reader built by MakeFileReadAt calls the operating system directly. Other file access in the program is moving behind a single file-system layer. Until this reader goes through the same layer, its reads cannot be redirected or faked in tests like the rest.

Today MakeFileReadAt returns a lambda that checks for negative offset or count. It then loops calling ::pread on the captured fd until count bytes have arrived. It retries on EINTR and gives up on a zero or negative return. Every other reader and writer, such as TFileLoadSource and ZeroFillFile, now goes through sysfiles::FileSystem(). This one still bypasses that layer. So an injected file system would see every access except the positional reads.

The fix is small. I include platform/file_system.h and swap the raw ::pread for FileSystem().ReadAt, passing the same pointer, size and offset. The real implementation forwards to ::pread. The loop, the EINTR retry and the short-read handling all stay as they are. ReadAt takes an int64_t offset, so offset + done passes without a cast. A test can install a fake file system and check two things: that a read spanning several short ReadAt results assembles correctly, and that a zero return makes the lambda return false.